The span clipping that block copies use is hidden in an anonymous namespace inside the block-copy source, so it cannot be tested directly. Its behaviour at the edges of the 32-bit range is the risky part, and today it is checked only indirectly through whole copies. The clipping should be a declared imaging function that tests can call on their own, with its contract written down: what happens to the values on success, and what happens when nothing remains.

Right now `ClipSpan` lives in an anonymous namespace next to `ExpandRow`. `CopyBlock` calls it once for the x axis and once for the y axis, taking the sizes from `CDIB::GetWidth` and `CDIB::GetHeight`. It works in int64: it shifts both starts forward by the largest of 0, -d and -s, then takes the smallest of the shortened length and the room left in each image. It writes back only when the result is positive, so a refused span leaves d, s and n unchanged. I want that logic declared in the Dib header as `ClipBlockSpan`, with a comment stating the contract, and defined in the imaging code, probably Dib.cpp, with the same body. The header declaration is better than some test-only hook because callers and tests then share one entry point.

In the block-copy file that means deleting the local helper and the `<algorithm>` include and calling the shared function instead. The copy paths themselves don't change. The test should cover ordinary clips at both ends, a negative start that moves both offsets together, and zero and negative lengths. It should also cover INT32_MIN and INT32_MAX starts and lengths that would overflow in 32-bit arithmetic. A very negative start paired with INT32_MAX has to clip to the full overlap. Last, it should check that a refused span leaves all three values exactly as they were.